Wave lists show only what a file's header holds: format, length and type. Many wave files carry their own descriptions, loops and other texts in their chunks, and these are invisible. Users want to see a file's description and loop count in the list and to find files by those texts.

Today `HeaderTexts` carries the three header texts and the `TWaveInfo`, and `readHeaderTexts` reads only the header. A row built from it has nothing from the file's own chunks, so the new Description and Loop columns in `WaveListModel` and the word search over a row's chunk texts would have nothing to use. I am extending the struct with a `description`, a `loops` count and `fileTexts` rather than adding a second reader. That lets the chunks be read in the same pass as the header, as the library scanner now does, and it keeps the read safe on any thread.

`headerTextsOf` works on an already-read `TWaveInfo` and has no chunk data, so for library results those fields probably stay empty. The library path would need to carry the description and loops itself, which `WaveHeader` now does. Loops default to zero. Tests should check that the description, the loop count and the searchable words (such as "swell" and "loop:") reach the rows.